The download engine's public interface has two gaps. A caller cannot find out when a task is completely finished: whether its final handler has returned and the engine is free for another task. HTTPS downloads can only be checked against the system certificate store, so tests and tools that use their own authority cannot fetch from their servers.

The header exposes a small set of free functions that reach into DownloadEngine through friend declarations. They cover adding a task, reading the speed and bytes done, and stopping a running task with destroyEngine. No call reports when the engine has let go of a task. A test that waits on notifications alone can race the engine, because the code 4 handler may still be running. I will add a wait that reports when no task is held. Its timeout is optional, and it returns false when the wait times out. It must not be called from inside a notification handler, because that handler is the thing being waited on. I also want to state in the comment that destroyEngine leaves the engine able to take new tasks.

For TLS I will add a setting that takes a PEM bundle path and applies to later tasks only, so a task already running is not affected. Both functions are friends like the existing ones, which needs the optional and string headers. Tests should cover waitForIdle returning true after a task ends, false on timeout, and an HTTPS fetch from the test server working once its CA bundle is set.